When a long selection in a note is copied, only its plain text reaches the clipboard. Rich text is offered only for copies up to kKeptRichChars. Making HTML for megabytes of text would take seconds on the window's thread. Pasting a long copy back into a note, or into another program, therefore loses its fonts, colours and paragraph formatting. Long copies should also carry their formatting, as RTF. It has to be produced without stalling the window and without first holding the whole selection's text or HTML in memory.

The RTF codec can already write a whole document, either into one buffer or handed over in stretches through the take callback. It makes two walks: one collects the font and colour tables, the other writes the text straight from the document. Both walks run in a single call that holds the document the whole time. That cannot serve a long selection copy. The copy is read a slice per event-loop turn, and the document may change between slices. The text before the selection can shift, and only the selected characters are guaranteed to stay as they were.

I want a stateful writer for a range, from..to, written as if that range were a document of its own, with from's paragraph as the first. It advances by roughly atMost characters per call and stops only between runs. at() tells the caller where it stands, and is -1 once to is reached. moved(by) lets the copy shift the unwritten positions when earlier text changes. take() yields the finished RTF and spends the writer. It keeps only the run formats and the bytes written so far, behind a pimpl State, so the header needs only <memory>. The font and colour tables cannot be known before the text is written. They are gathered in order of first use, which is why the body writing is being moved out of writeTo into a Body struct. The header and tables are probably put in front only at take().

The selection copy needs a longRich option, and the view needs to paste "text/rtf". Tests should pin down that a RangeWriter driven in small steps, with moved() applied between steps, gives the same bytes as write() over a document holding those characters alone. They should also cover ranges that start mid-paragraph and ranges that end exactly at a run boundary.